The on-the-fly unload test checks a refused unloadKmEntity with two separate assertions: one on the returned count and one on the recorded reports. It does not check whether the failure was passed on. The test should use the same single outcome string as the other tests, so that result, reports and rethrow count are all pinned in one readable comparison.

Today the OnFlyTest case calls unloadKmEntity with no release callback set. It expects a result of 0 and then compares fake::reports() with one Report for MvKMBrepOnFly::unloadKmEntity, condition "pfKmReleaseCB != NULL", code 5. The rethrow count is never looked at. Whether the reports are cleared before the next step depends on the fixture, and that probably still needs a look. The transmit tests already have an outcome helper that folds the result, each report and the rethrow count into one string and clears the error state. That helper is moving into the shared fake header as fake::outcome, so I can use it here as well.

I swap the two assertions for a single comparison against "result 0; MvKMBrepOnFly::unloadKmEntity: pfKmReleaseCB != NULL (5); rethrown 0". This also pins that the refusal is not rethrown. Because the helper clears the state, the later steps begin clean. The call inside this test is just outcome, not fake::outcome, so I should confirm it resolves, probably through the fixture's namespace or a using-declaration.